The MD5 block transform assembles each 32-bit little-endian message word by hand-shifting four bytes. Several other places in the codebase repeat the same shifts. Byte-order decoding should come from one shared place, so every copy stays consistent and easy to read, with the digest output unchanged.

Today `transform` fills `m[16]` by OR-ing `block[4*k]` through `block[4*k+3]`, shifting each byte by 0, 8, 16 and 24 bits. That is exactly a little-endian 32-bit load. The shared bytestream module already provides `Bytes_peekU32Le` with the same shift pattern. The font code and the Base14 metrics code have their own local decoders doing the same job, `rd16`, `le16` and inline 32-bit shifts, and I am folding those into the shared helpers as well. Here I include `core/stream/bytestream.h` and read each word with `Bytes_peekU32Le(block + 4 * k)`.

A cursor doesn't fit this spot. The block is always 64 bytes and the indices are fixed, so a bounds-checked `ByteCursor` would only add overhead inside a hot loop. A plain peek keeps the loop as it is. The behaviour shouldn't change. Existing MD5 tests against known digests, including inputs that span several blocks, should still pass byte-for-byte, and I should confirm the header brings in no conflicting names inside the anonymous namespace.